The smudge operator chooses between its AVX2 and plain paths with a hand-written CPU check inside the field loop. It spells the AVX2 target attribute out by hand on every function and lambda. Heatwave and shake each do the same in their own way. The result is three slightly different dispatch schemes and scattered compiler-specific attributes, and no single place to see or control which kernel runs. Smudge should pick its per-spot kernel the same way the other operators do, and its pictures and heap-failure behaviour should stay exactly as they are today.

Today `process` builds the `BlurPlan` for a non-empty spot area, reserves `columnSums`, and then branches on `fieldfx::haveAvx2()`. The AVX2 branch also reserves `columnPrefix` (the sum bytes plus 4) and `edgeColumns`, the latter at least one entry so that an empty reservation is not read as "no heap". It runs `blurAreaAvx2` only if all three reservations succeeded, then always runs `paintSpotAvx2`. The other branch reserves `columnMeans`, runs `blurArea` only if `sums` and `line` exist, and always runs `paintSpot`. So the selection logic, the heap handling and the kernel calls are all tangled into the field function, and the choice cannot be made or overridden anywhere else.

The other operators are moving their per-row work behind a shared kernel table and a shared target-attribute macro from the cpu helper header. Heatwave's quad header already drops its private `FIELDFX_QUAD_AVX2` define for it. I want smudge on the same footing. I'll fold each branch into one function with a common signature, taking src, blurred, width, spot, area and plan. That gives a reference kernel and an AVX2 kernel, registered in a `fieldfx::Kernels` table, and `process` just calls `chosen()`. The table's middle slot has no smudge kernel, so I leave it null. I still need to check in the helper that `chosen()` skips a null entry and falls back as I expect, rather than assuming it.

Another option is to keep the `haveAvx2()` branch and only swap the attribute spelling. That would be smaller, but smudge would then be the one operator whose choice bypasses the table. Any forcing or reporting of the chosen level that the table offers would silently not apply here. Pulling the reservations into each kernel also matches reality: each path needs different scratch buffers. The byte count moves into a small helper so both kernels compute it the same way, (sumLast − sumFirst + 1) × 4.

The heap behaviour must not drift. Each kernel still paints unconditionally and blurs only when its own reservations succeed. When they fail, the spot still shows the scratch image as the host handed it out. The AVX2 path keeps the max-with-1 on the edge reservation, and the prefix keeps its extra 4 bytes. One small difference: before, `columnSums` was reserved ahead of the branch. Now each kernel reserves it first thing, which comes to the same buffer and size.

For the attributes, every `__attribute__((target("avx2")))` becomes `FIELDFX_TARGET("avx2")`, including on the two lambdas, where it sits after the parameter list. I need the macro to expand to something legal in that lambda position, as the raw attribute was. The AVX2 kernel and its table entry stay under the existing `#if defined(__x86_64__)`, so other builds list only the reference kernel.

A test should force each available kernel in turn on the same spots and compare outputs byte for byte. The spots should include areas touching the image edges and spot sizes where the edge-column count is zero. The test should also simulate reservation failure for each kernel and check that the painted spot then comes from the untouched scratch image. It should also confirm that on a machine without AVX2 the table selects the reference kernel.